The engine test fixture creates its package folder by calling a Windows API directly, which is why it pulls in the Windows support header. Folder creation should go through the shared test file helpers, as reading, writing and deleting files already do, so the fixture stays free of platform calls.

Today the EngineTest constructor points the resource manager at folder_.path() plus "pkg\\" and creates that folder with CreateDirectoryW, passing a null security pointer. That one call is the only reason the support file includes WindowsSupport.h. The neighbouring helpers (exeFolder, fileExists, readFileBytes, writeFileBytes, deleteFileRetrying) already hide the platform behind plain wstring functions. The consistent step is to declare a createFolder(const std::wstring&) alongside them, call it here, and drop the Windows include. I could keep the raw call, but then every fixture that needs a folder repeats the API and the include.

The folder must exist before addPackageFile writes flash.fls into it, so the order stays unchanged. The helper should probably tolerate a folder that already exists, as the current call's result is ignored. I still need to check that nothing else in this file depends on WindowsSupport.h. The existing fixture tests cover this path, because any of them that writes into pkg fails if the folder is missing.